In the variable options dialog, assigning a command that has a parameter dialog to a key creates the key even when the user presses "Abbrechen" in that parameter dialog. The key shows up in the defined list and the project is marked modified, although the user backed out. Cancelling should leave everything as it was: no key, no new entry in the list, and no modified flag. Confirming should still create the key with the chosen value. A test should pin down both answers so this cannot quietly come back.

In `TVarOptionen::AssignCommand`, the command's internal name is set on the temporary link and then `EditLinkParameters(*channel, temp, lsThen)` opens the parameter dialog. Its result is ignored, so the code goes on to read the parameter and build the key whatever the user answered. That is the whole cause. The fix belongs there: return early when `EditLinkParameters` reports a cancel. I still need to confirm that it returns false exactly for "Abbrechen". Most of my work in this test file is the test that holds this behaviour in place.

The existing test `KeysRefuseCommandsWithTwelveTelegramBytes` already builds a command of its own by hand. It calls `AddFunction` on the "Ausgangsfunktionen Schalter" list and sets five fields. The new test needs the same setup, so I will move it into a small helper, `AddCommand(list, command, dialog, internal, shown, parameter)`, next to `Bind` and `Row`, and use it in both places. The older test keeps its values: command 20, dialog 8, "MUSTER", "Lichtmuster", "Muster;;0;255".

For the new test I give the command a different number, 21, and dialog kind 1, with "HELLIGKEIT" and "Helligkeit". Kind 8 would not work here, because that path refuses twelve-byte parameters and the refusal would hide what I want to see. The variable is bound to output 0 as in the neighbouring test. I loop over two cases. In the first the logic dialog hook answers 2 ("Abbrechen") and no key is expected. In the second it answers 1 (OK) and a key is expected. The hook counts how often it is called, and the test asserts exactly one call, so I know the parameter dialog really opened and the case is not passing by accident.

Each case opens a fresh `TVarOptionen` and notes the current count of `LDefined`. It assigns "Helligkeit" to the free row "Taste F4", then checks three things. `variable->Buttons.Find("F4")` must match the expected outcome. `LDefined` must have grown by one only when confirmed. `Display().Modified` must be set only when confirmed. I reset `Modified` after each case so that the cancel case, which runs first, cannot hide a stale flag in the OK case. `SCOPED_TRACE` on the answer shows which case failed.

The test also has to clean up after itself. The command list is shared, so I delete the function I added at the list's end. I also restore a hook that answers 1, which is probably the default the other tests expect. Without that, later tests could see a stray "Helligkeit" entry or a dialog that keeps cancelling.